Building a read-only query with DbSelect takes a separate setter call for every clause: columns, from, where, group by, order by. A dictionary loader that runs half a dozen fixed selects spends three to five lines on each. The SQL of one query ends up spread across statements, so it is hard to read as a unit and easy to leave half set. The wish is to write a fixed query at the point where the select is constructed, in one readable statement, while the clauses that depend on runtime values can still be set afterwards.

In this file every query begins with DbSelect x(db) and is then filled in clause by clause. DictionaryView::Load reads table names from tavole, field definitions from campi, and primary-key columns from a join of indici and indici2 with a where clause and an order by. CreateRelationsFromDictionary reads relaz and then relaz2 for each relation. CreateTableFromDictionary reads campi, indici and indici2, and CreateAllTablesFromDictionary reads the names in tavole. Most of these clauses are literal strings. The real SQL is therefore scattered over several statements, and a missing or misspelled setter call is easy to miss.

I want a DbSelect constructor that takes the database together with an aggregate whose named fields are columns, from, where, groupBy and orderBy. With C++20 designated initializers a call site reads almost like the query itself, and any clause left out keeps its default. I prefer this to a chained builder, where each setter returns *this. A builder still spreads the clauses over calls, and every existing setter would have to change its return type. I also prefer it to a constructor that takes positional strings, because five adjacent std::string arguments are easy to get in the wrong order. Designated initializers must follow the order in which the fields are declared. So the struct's field order has to be columns, from, where, groupBy, orderBy, matching the order of a SELECT. That is the order every call site in this file and in the other callers already uses.

The setters stay in place. Several queries here build clauses from runtime values, for example "tavola = " + SqlQuote(table), "nome = " + SqlQuote(relation.key.name) and the tavola/nome filter on indici2. For those I move only the constant columns and from into the constructor and keep the SetWhere call, along with any SetOrderBy("rowid") that follows it. Mixing the two styles has to behave exactly like the old setter sequence. The new constructor should therefore store the same members that SetColumns, SetFrom and the rest store, or simply call those setters, so that a later SetWhere overrides the empty default as it does today. Opening, MoveNext, hasRow and the Text helper reads stay as they are.

The edge cases are small but real. An omitted field, such as where in the tavole select, has to leave that clause out of the generated SQL in the same way an uncalled setter does now. So the struct's default for each field must be whatever the select treats as unset, probably an empty string. Long column lists that are split across concatenated literals, as in the contract-trip reader in another file, still work because adjacent literals join before initialization.

Other callers of DbSelect across the project, such as the calendar, period and route-code readers, get the same conversion so the style stays consistent. Some of them keep SetParameters or SetStreaming after construction, and SetGroupBy maps onto groupBy. The old DbSelect(db) constructor stays for code that builds every clause dynamically. I still need to look at whether any other subclass or wrapper forwards to DbSelect's constructor.

A test should build the same query both ways, once through the aggregate and once through the setters, and compare the SQL text or the rows that come back. It should cover a query with only columns and from, one that uses all five fields, and one where the constructor supplies columns and from and SetWhere and SetOrderBy are called afterwards. Running the dictionary-based table and relation creation against a sample dictionary should yield the same schema as before.